Help in Tidewell currently pops up a short modal message with four steps, which blocks the settings window and says little. Users want a proper, readable guide that opens in its own window, stays open beside the main window while they work, and can follow links.

Right now TForm1::ShowHelp calls Modal::Current().Message with a hard-coded four-step text and an Ok button. Because it is modal, nobody can follow the steps while looking at the pages, and a plain string is a poor place to keep a longer guide. I'd rather show the guide as a separate non-modal window. I'll follow the pattern already used for aboutForm and hold a std::unique_ptr<THelpForm> in TForm1, built on first use so that start-up doesn't pay for it. Each later call reuses the same window with show, raise and activateWindow, so repeated clicks bring back the one guide and do not stack copies.

THelpForm is a QDialog with Qt::Window that reads a Markdown guide from a resource into a QTextBrowser, with external links opened outside the app. If the resource is missing, the constructor throws. Main.h needs a forward declaration and the member, and this file needs the include. A test should pin down that a second ShowHelp reuses the existing window rather than making a new one, and that the window is not modal.